In the slab band reinforcement figure, each band's As text is written at a fixed spot a third of the way along the band. It often lands on top of the panels' own texts and becomes unreadable. The band text should move along its band to a free spot, but stay close enough that it still clearly belongs to that band.

CFVDSlabBandDesign_As::DrawFigure calls DrawBands, and DrawSlabBandAs draws the text block where it stands, with nothing that checks it against text already on the sheet. The text-room class already measures boxes and places texts clear of other texts. The moment figure uses it through TextRoomScope. Here, though, the per-band callback is a lambda called from DrawBands, so it needs a room it can reach. I'll include the text-room header in this class and give it a private CFVDTextRoom pointer, m_pTextRoom, that points at a room local to DrawFigure. The pointer is set only while DrawBands runs and reset to nullptr afterwards, so the room never outlives DrawFigure.

In DrawFigure I first apply the scale, then collect the existing texts using DXF widths and a line gap. Each band text then tries offsets of half a text height at a time, alternating sides, no further than a third of the band length. If there is no room, no ids were drawn, or the height is zero, the text stays where it was drawn. A test should pin down that two overlapping band and panel texts separate, and that a text never leaves its band's reach.